With settings, an old output file that cannot be removed is sometimes written in place, or left alone with the run failing when another owner holds it. With settings the output should instead be published whole at the end of a successful run, replacing the old file's name, so the old file is never written. The race test's expectations and comment should say so.

The race test describes the current rule for an old output that cannot be removed. Without settings, the old file is rewritten only when, after the open, it is still the one file of its name and has no other name. With settings there is an extra condition: it is rewritten only when the run user owns it. So a case where another owner's file has no other name ends in RUN_FAILED with the outside bytes left untouched. The listing and page runs now write with settings to a part of their own and give it the final name only when the whole job is done. For the listing, the old file is no longer removed beforehand when the output is publishing.

In that world, the old file under the output's name is never opened for writing. The new listing replaces its name. So the expectation for "another owner's file with no other name" under settings becomes RUN_DONE with nothing left outside, and I'll rename that case to "replaced". The other cases stay as they are. The ownership caveat in the test's comment turns into the statement that, with settings, the old file is replaced and never written.